Benchmarks that run a case at several sizes (the query over 10,000, then 10 and 100 times the rows) cannot have each size's time looked up after the run. Only one time per function name is kept. I want each size's fastest time reachable by name, so a benchmark can print how the time grows with size.

The reporter now walks the runs and keeps only those whose aggregate_name is "min". It stores each one's adjusted real time, in milliseconds, under run_name.function_name alone. When BM_QueryRaw takes the row count as its argument, every size lands on the same key, and the last one written wins. The ratio printing reads milliseconds_ with at(), so it stays as it is.

I keep the bare function-name entry so the existing ratio lookups keep working. I also store a second entry under the function name, a slash and run_name.args, for example "BM_Query/100000", but only when args is non-empty. For callers I add a const lookup by name that returns 0 when the case never ran. That happens when the scales are not enabled, and a caller can then skip the growth line instead of throwing. A test should check that a multi-size case is found both by its bare name and by each argument, and that an unknown name yields 0.